Several framework records (interface bindings, module objects, collections, device-init records and the bridge config) are each allocated with the same copied sequence: create WDF memory of the struct's size, then placement-new into the buffer. This duplication invites size/type mismatches. I want one shared, typed way to allocate and construct these records.

Right now DMF_ModuleInterfaceBind calls WdfMemoryCreate with NonPagedPoolNx, a "DmfI" tag and sizeof(DMF_INTERFACE_BINDING). It gets back an untyped PVOID, then value-initialises the binding by placement new. DMF_ModuleCreate, CollectionRecordCreate and DMF_DmfDeviceInitAllocate repeat the same steps by hand. In each, the size and the constructed type are written separately, so they can drift apart. I will add a small templated helper in a new DmfRecordMemory header. It takes the attributes, tag, memory out-param and a typed out-pointer, deduces sizeof from the pointer type, allocates with NonPagedPoolNx and placement-news T{}. Each call site then drops its PVOID and the new-expression. This also lets the device-init path write directly into record->DmfBridgeConfig.

Failure behaviour must stay the same. On error the helper returns the status and the callers return early as they do now. The bridge path still deletes the parent memory. Tests should check two things. A freshly bound binding has First, Second and State set, with every other field zero-initialised. A failed allocation in each caller propagates the status unchanged.